When the trace runs at a high frame rate with all four monitor channels on, the worker thread falls behind and the controller drops frames. Each monitor poll picks up at most one frame and may block for up to a second waiting for one. Each trace poll fetches only a single frame. Both streams must keep pace with the controller's own rate at the same time, so that no trace or monitor frame is lost. Every frame the controller captured should be fetched, and the monitor and the windows' requests should still get their turn.

Today serveMonitorPoll makes exactly one monitorRead per poll. If no frame has started, it waits MonitorFrameMs (1000 ms); if one is partly in, it waits MonitorRestMs (100 ms). It hands over at most one whole frame, then re-queues PollMonitor. serveTracePoll sends one TraceFetch, takes one reply, and re-queues PollTrace. So each stream advances one frame per turn. Per the header comment, the controller buffers 8 frames for each of four channels. A trace stream at thousands of frames a second cannot be drained one fetch per turn. Worse, a monitor read that sits for up to a second with nothing arriving stalls every trace fetch queued behind it.

The cause is pacing, not throughput of a single operation, so I want each poll to drain what is ready. For the monitor, I loop up to MostMonitorReadsPerPoll (32, four channels times eight frames). Only the first read of a poll may wait the long MonitorFrameMs, and only when the trace is off. While the trace runs, even the first read uses a short MonitorPeekMs of 2 ms, so trace fetches never sit behind a frame that has not come yet. A frame already begun still gets MonitorRestMs, since its rest follows at once. The loop stops when a read leaves the stream pending and either no frame is being collected or the read returned nothing. A partial read with bytes keeps going, to finish the frame. Whole and Broken outcomes keep reading. The -EIO/-ENXIO disconnect path stays inside the loop and still returns immediately.

For the trace I loop fetches until the controller returns an empty reply (count == 0). I also stop after TraceBatchMs of elapsed time, measured with link.clock().nowUs(), or after MostTraceFetchesPerPoll fetches. The time bound is what lets the monitor and window requests interleave under a saturated trace. Using the injected clock rather than wall time keeps it deterministic under a fake clock; that needs the clock header. A reply that fails replyWhole still counts as a lost frame via trc.noteLost(). It now moves on to the next fetch instead of ending the poll, and PollTrace is appended once after the loop. A failed command still returns outright. The time check comes only after the traceRdy announcement, so consumers hear about each batch.

I considered just shortening MonitorFrameMs globally. That would turn an idle monitor into a busy spin when nothing else is running, so I keep the long wait for when the trace is off. Raising the number of queued poll entries instead of looping would also not help: each entry would still block on its own timeout.

One edge: a stream pending with collecting() true and result > 0 reads again. The 32-read cap bounds that, as well as a controller that keeps producing. A run of failed trace replies skips the time check and is bounded only by the fetch cap; that probably deserves a look later. The constants belong next to the existing ones, with the comment on the monitor timeouts extended to cover the peek.

A test should drive a virtual controller with a FakeClock at 10000 trace frames a second and all four monitor channels on, for one simulated second. Readers should sit on the worker with direct connections so only the worker's pace matters. Then quiet the trace and let it drain. Assert no trace or monitor frames lost on the device, every captured trace frame received, the capture count near the rate, and monitor blocks at least four channels of 8000 samples a second at 255 per block, less a small slack.